The only way to replace every occurrence of a substring is a helper that sits privately inside the duplicate scanner, where it shortens the home folder to "~" in the "Identical to … (kept)" reason. Other code needs the same replacement, so it should be a shared text helper. Its behaviour should stay exactly as it is today and be covered by tests.

Today replacingAll is a file-local function in the duplicate scanner. It returns the text unchanged when the search part is empty. Otherwise it finds each occurrence and replaces it, then resumes searching at the match position plus the length of the replacement. So it works left to right and never rescans text it has just inserted. That is the behaviour I want everywhere: replacing "a" with "aa" must end, and must give "aaaaaa" from "aaa". The empty-part guard matters because find on an empty string matches at every position. I will move the function into the Text namespace unchanged rather than rewrite it with another loop, and point DuplicateScanner::keptReason at Text::replacingAll. Other callers that shorten paths can probably use it too, but that still needs a look.

The tests should pin down several cases. Every occurrence is replaced: two home prefixes both become "~". Growing replacements do not loop. Adjacent matches like "@X@@X@" become "11". An empty pattern, a pattern that is not found, and empty input all leave the text as it is. In the same test I also check that curlyQuoted wraps text in U+201C and U+201D, and that isDigit is true only for '0' through '9' across char values 0 to 126.